In the colour pop-up, Alt with a letter does nothing for the window beneath. It should close the pop-up without a pick and open that window's matching menu, the way a click elsewhere leaves it. The pop-up can also close at once when it opens just as a menu closes, so it never appears.

Today TfrmColor::Deactivate calls Close straight away unless FInColorDialog is set. When the pop-up opens from a menu that is just closing, the window system can hand activation back to the window beneath for a moment before the pop-up's own activation arrives. That brief loss makes the pop-up close itself. My fix is not to close in Deactivate itself. Instead I post a private message to the pop-up, tracked by a new FActiveNow flag that Activate sets and Deactivate clears. An override of WndProc handles the message and closes only if the pop-up is still inactive, no colour dialog is open and it is visible. I prefer this to a timer because it runs once the pending activation messages are through. The visibility check covers a pop-up that has already closed some other way.

Alt with a letter or digit, without Ctrl, goes in DoKeyDown's default branch. I take the owner form first, then close the pop-up, then open that form's menu for the key. The key is consumed so the base class never sees it. I need to check whether OwnerForm and OpenMenuOfAccessKey behave well after Close. The header comment should say what Alt does. A test should pin three things: Alt+letter closes the pop-up with nothing chosen and opens the matching menu; opening the pop-up from a menu leaves it showing; and a real click elsewhere still closes it.